gauss_invert(), the k x k inversion that decoding relies on, prints its complaints straight to standard error. It always runs whichever multiply-accumulate kernel is in use for the whole process, and on allocation failure it probably gives up rather than reporting back. That no longer fits a library where each codec chooses its own kernel and sends its messages to a reporter the caller supplies. I want the inversion to run the kernel it is given and report through the caller's reporter, leaving standard error untouched. Running out of memory should be an ordinary reported failure that leaks nothing and leaves the input matrix as it was. The tests should prove all of this.

Today the fixture calls gf_init_tables() in SetUpTestSuite. Its invert() helper calls gauss_invert(matrix, k) and treats whatever lands on standard error as the message, so "XXX pivot not found!\n" is checked as captured stderr text. The kernel cannot be chosen: gauss_invert uses the process-wide one. The random-invertible test therefore only ever exercises the best kernel for this CPU, and out of memory is not tested at all.

The codec code is moving toward each codec owning its kernel and its reporter. fec_create now takes a reporter, the decode tests read messages from that reporter and expect stderr to stay empty, and the kernel tests no longer have a global "kernel in use" to swap. gauss_invert has to follow: it takes a const gf_kernel* and a reporter. The fixture then passes gf_best_kernel() by default and a Reports object's reporter. The Outcome struct keeps the reported text in message and the stderr capture in a new written field, and the known-inverse and singular-matrix cases assert that written is empty. I keep capturing stderr rather than dropping it, because the point is to show nothing leaks there any more.

I take the kernel as a parameter instead of installing one globally around each call. That lets the random-matrix test walk the variants without any restore dance. I collect the kernels from gf_kernel_list whose level is at most cpu_level_detected() and hand them out round-robin across the k, zero-percent and round cases. The kernel name goes into SCOPED_TRACE so a failing product points at the variant. Every usable kernel gets several matrices of different sizes and densities without multiplying the case count. I am assuming the plain kernel sits at the lowest level, so the usable list is never empty; that is worth confirming, since the modulo would otherwise divide by zero.

The removal of gf_init_tables() from setup assumes the field tables are ready without an explicit call. The kernel test fixture drops the same call. I still need to check how the tables get initialised now before relying on that.

For out of memory, the inversion allocates four work areas: indxc, indxr, ipiv and the line buffer, whose label is FEC_LINE_LABEL. With a malloc watcher set to fail the first, second, third and fourth allocation in turn, on a 2 x 2 matrix, the test pins down several things. The result is FEC_OUT_OF_MEMORY. The number of malloc calls equals fail_at, so nothing more is allocated after a failure. The outstanding count is zero, so every area allocated before the failure is released. The reporter receives exactly "-- malloc failure allocating " followed by that area's label and a newline. The matrix still equals its original contents. That last point means gauss_invert must finish all its allocations before it writes into the matrix, which I need to make sure of in the implementation. I read calls and outstanding inside the watcher's scope, because destroying the watcher presumably ends its counting.

Beyond this file, gauss_invert's callers in decoding and encoding-matrix construction must pass their codec's kernel and reporter and propagate the out-of-memory result. The tests for fec_create and for decoding are being adjusted alongside. The singular-matrix tests keep their expectation of result 1 with the pivot message, now arriving through the reporter instead of stderr.